Find Error (the "next error" command) has two problems. When no "Error :" marker is left below the caret, it silently does nothing, so the user cannot tell whether the command failed or there are simply no more errors. When it does find one, the match is only scrolled just into view, often at the very top or bottom edge of the pane. Find Error should say "No further error" in the status bar when it reaches the end. The status should come back once another error is found, and each found error's line should sit in the middle of the editor.

Today Find2Execute searches the document from the caret (or from the end of the selection) for the whole-word, case-sensitive "Error :". If the result is null it just returns. Otherwise it selects the five characters of "Error" and relies on setTextCursor plus ensureCursorVisible. That scrolls minimally, so the line lands at an edge. For the missing-match case I will put a fixed note, " No further error", in the status bar. It only covers the status bar, so I must keep the text it replaces in a new member, statusBeforeNote_, and put it back on the next successful find. I save only when the current text is not already the note, so that pressing the key twice at the end does not lose the count.

For centring, the obvious move is to set the scroll bar so the cursor rect's centre meets half the viewport height. The catch is that a large pane is laid out lazily. Near a line that has not been shown yet, the scroll range may not reach far enough to put that line in the middle. So I first move a temporary cursor about half a viewport of blocks below the match, estimating a line's height from the bar's singleStep and guarding against zero. I make sure that cursor is visible, then set the real selection and adjust the bar by the offset. Near the top or bottom of the text the bar clamps, which is acceptable. I put this in a helper, CentreOn, declared in the header with a forward declaration of QTextCursor.

Tests should check three status changes: " Error = 3" after the walk, " No further error" both at the end and below the last error, and the count coming back after a later find. A new test builds a header with 300 comment lines before and after the error block, shows the window, and steps through three finds. Each time it checks that "Error" is selected and that the cursor centre is within one line step of the viewport's middle.